The tests for module handling (listing, purging, deleting, renumbering and compacting declaration modules, and the edit-confirmation checks) still reach into the database through raw-SQL members called directly on the archive object. The archive's public interface is being narrowed so that ad-hoc SQL access no longer sits on the class itself, and these tests must follow. The suites should build and pass against that narrower interface, with every query, trigger setup, table drop and check behaving exactly as before. They should still be able to inject database failures and read rows directly.

Today this test file leans on the archive object's own SQL entry points. The helper `moduli` calls `archivio.exec` with a SELECT ordered by `[Modulo]`, and `imposta` runs an UPDATE only when the assignments string is non-empty. The test slots call `archivio().exec` to create aborting triggers, drop `[TelematicoDettaglio]` and empty tables before reinserting modules. One check calls `archivio().scalar` to read `[SX001001]` for each renumbered module. All of these depend on `exec` and `scalar` being members of `core::Archivio`.

Raw SQL is being moved off the archive class, probably so that `Archivio` exposes domain operations and the SQL escape hatch sits apart in its own header. The sibling test files move the same way: `exec`, `scalar` and even `connessione` become free functions in `core` that take the archive as their first argument. Once the members go away, this file no longer compiles, so it has to switch to the free-function form and include `core/archivio_sql.h`.

I keep the change mechanical. I could add a small local wrapper in the test namespace that forwards to the new functions and leave the call sites looking the same. But that hides the seam the refactor is meant to make visible, and the other test files call `core::exec` and `core::scalar` directly. Following them keeps the suites consistent. I also thought about going through higher-level archive operations instead of SQL. That fails here: the tests need to create triggers with `RAISE(ABORT, ...)` and drop tables to force failures, and no domain API would offer that.

The argument lists must carry over unchanged: the same SQL text, the same positional parameters in the same order (`{key}`, `{key, modulo}`, `{Bianchi, modulo}`), and the same `core::db::Reader` return type for `exec`, so `query.next()` and `query.value(0)` keep working. For `scalar`, the result still has to be a `QVariant` so `.toInt()` applies as before. The conditional in `imposta` has to stay outside the call, so an empty assignments string still issues no UPDATE. The `const core::Archivio &` parameters must be accepted by the free functions, just as they were by the const members. The signatures in the new header still need a look to confirm that holds.

Beyond this file, every other test or production caller of `Archivio::exec`, `scalar` and `connessione` has to move too. The other test files are already being converted. Whatever production code still calls the members needs checking, and the build will point out any that remain. Each converted file needs the new include, because these functions are probably no longer reachable through `core/archivio.h` alone.

No new test is needed, since behaviour shouldn't change. The existing assertions are what pin it down. A failing purge must still delete nothing. Dropping `[TelematicoDettaglio]` must still make `cancellaModulo` fail with an "Errore nr. " message and leave module 1 in place. Renumbering must still write each row's old number into `[SX001001]`. A trigger blocking updates to `[Modulo]` on `[770SY]` must still leave the `[770SX]` modules at 1, 2 and 5. If these tests all pass after the switch, the free functions are behaving like the members did in everything these tests check, including how a failed statement shows up to the code under test.